RunsStraightOn works out the perpendicular distance of a vertex from the line through its two neighbours with its own inline cross-product arithmetic. It should use the project's shared point-to-line distance instead, so collinearity checks agree everywhere and the formula is kept in one place.

Right now RunsStraightOn takes the vertices before and after q, forms the direction from a to b, and computes its length with hypot. It returns true only when that length is positive and the absolute cross product divided by the length is at most KelTol::SiteOnLineExactly. That arithmetic is a hand-rolled copy of a point-to-line distance. I want to call OffLineOf(a, b, v) instead, assuming it returns the same perpendicular distance of v from the line through a and b. I still need to check its argument order and whether it already handles a == b.

I keep the explicit hypot > 0 guard because a and b can coincide. I can't count on OffLineOf rejecting that case, and without the guard a zero-length baseline would divide by zero or count as straight. A test should cover three cases: a vertex exactly on the line is accepted, a vertex just past the tolerance is rejected, and coincident neighbours return false.